The helper that builds the window's deps from a test engine only accepts a mutable engine, so callers holding a const reference cannot use it. Its header also says the engine must outlive the deps, which seems stale because each handle now keeps its piece alive. Both should be fixed.

Right now `window_deps` takes `zembrit::testing::TestEngine&`, while `sign_in_deps` next to it already takes a const reference. The function only reads from the engine; I can see it copying `engine.folders.preference_dir` into the returned `WindowDeps`. That makes the non-const parameter look like a leftover, and it stops UI tests, benchmarks or the window host from passing a const engine. The header comment also claims the engine must outlive what `init_app` and `AppState` take. If the handles really hold their pieces alive, that lifetime rule is false.

The fix is to take the engine by const reference and change the comment to say that each handle keeps its piece alive. Before changing the signature, I still need to check the rest of the body. Any engine member it hands out has to be reachable through const access, or it will stop compiling. No other call site needs to change. A test should build `AppState` from `window_deps` on a const engine.